Cache writes that go through the swapping writer fail in three cases where they should succeed. A long file name gets no staging or temporary file, because those names are longer than the name itself. A staging name left behind as a hard link, symbolic link, FIFO or directory makes the write refuse. A file system that takes no locks makes both writes and reads fail. Each of these cases should still end in a whole, correct file, without ever refilling a file reached through a stray link. Callers also need to learn when locking was unavailable so they can report it.

Today write_swapping stages content in ".{name}.stage" beside the target, and temp_name builds ".{target}.{pid}.{n}.{x}.tmp". Both names are strictly longer than the target's file name. A cache entry whose name is already near the file system's limit therefore has no room for its companions, and the write fails for a reason unrelated to its content. Writes and reads both lock through flock, and read_whole gives up when the lock fails. A file system that answers ENOLCK, EOPNOTSUPP or ENOSYS therefore makes the cache unusable even though a plain rename would keep readers whole. A staging name that turns out to be a link elsewhere or a second name of another file is refused outright, so one stray entry blocks that cache file for good.

For the names, I hash the target's file name with FNV-1a. Every process computes it the same way, so concurrent writers agree on the staging file. Sixteen hex digits give a fixed length. The staging name becomes ".{h}..stage". It does not end in ".json", so it is never mistaken for a cache entry. It holds "..", which no asset name may contain, so it never collides with an asset directory. Temporary names become ".{h}..{pid}.{n}.{x}.tmp". temporary_file_owner and its comment must follow the new shape, and callers that look for temporaries of a target need its prefix. temporary_name_prefix exposes it rather than leaving callers to rebuild it. Staging files under the old name would linger forever, so the first time the new one is made I remove the old one.

Only a regular file with one link, owned by this user, should ever trade places. Any other kind of staging entry gets set aside: removed and made anew, so the write continues and never touches what the entry pointed at. That covers a symlink, a hard link (including one to the entry itself, as deduplicating tools leave), a FIFO, an empty directory, or another user's file. If the target path itself is something odd, I fall back to a write_atomic-style rename over it. A directory at the path stays an error that names the path. Where locks are unsupported, the same rename fallback applies, and read_whole reads without its lock.

I return a SwapWrite (Swapped, Replaced, Unlocked) so that write_cache_file can tell once that locking is off. To test the lock-less path without such a file system, the lock operation becomes a LockFile parameter defaulting to lock_file. That is why lock_file and locks_unsupported leave the anonymous namespace. write_cache_file passes the parameter through.

Tests should plant each odd staging entry and check that the write succeeds, that the victim keeps its content, and that afterwards the staging file is a plain single-link file. The FIFO case needs an alarm bound, since opening a FIFO with no writer could hang. The existing test should look up the staging file through staging_file_of instead of hard-coding ".a.json.stage". I also want a test with an injected lock that fails with ENOLCK, checking that Unlocked is returned and that reads still see whole content.